The HDF5 output does not record how precise the source text was. A float dataset may come from "%f" text, from "%d" text of a column widened from int32, or from spectrum values printed at the shortest "%e" precision, and a reader cannot tell which. Spectrum members also lose values silently: the DAQ description may promise more values than the table ever held, because the writing plug-in caps each member. I want each float dataset to carry a `text_format` attribute naming its printf conversion, and each cut-short member to carry a `truncated_to` count, so downstream code can judge precision and completeness.

Today the `Converter` turns each cell into channel data, status and a missing code, and nothing about the text survives. Each plan's `profile.evidence` already records what the tokens looked like, through flags such as `kSawInt`, `kSawFixed`, `kSawExp0`, `kSawExp2` and `kSawInvalid`. So the conversion is knowable per column, but it is only used to choose types. Member sizes are worse: a cell's `groups()` give each member's `count` for that row, but no running record is kept. I can't compare what the table showed with the `ndata` and `groups` that `p.parameters->spectra` declares.

I'll keep a per-column vector, `widest_`, sized from `plans` in the constructor. In the cell path, once the outcome is `kValue` and the kind is `kSpectrum`, I grow the inner vector to the cell's group count and take the max of each member's `count`. It has to be the maximum across all rows, not the last row seen: a member is only cut short if no row ever shows the full declared length. I could re-read the data at the end, but the running max is cheap and the cells are already in hand.

At the end, a new pass writes the attributes through `set_dataset_attribute`. "Integers only" means `kSawInt` with none of the fixed, exponent or invalid flags. Scalars get "%d" or "%f" on `Value`. Spectrum members get "%d" or "%.e", but only when `p.ints` is false, because int32 members are not float text. The `Stats` datasets always get "%e". The declared size is `ndata` times `groups`, with `groups` floored at 1. The product goes through `__builtin_mul_overflow`, and an overflow counts as unknown (0). `truncated_to` is written only when both kept and declared are positive and kept is smaller. Members never seen in any row are outside `widest_` and get no attributes. Members beyond what the description lists get no `truncated_to`.

The call goes in `run` right after `rows_with_wrong_cell_count` is set, before the file is closed and before anything more is written to standard output. By then every row has been through the converter and `widest_` is final. The evidence flags, the meaning of `p.ints`, and whether `attribute_int` handles a missing attribute as the defaults suggest all still need a look.

The test should build a table with a "%f" scalar, an integer-only scalar widened past int32, and a spectrum column whose first member never reaches its declared `ndata` of 3 while its second member, declared as `ndata` 1 by `groups` 2, is full in one row. An int32 spectrum column declared with 100 values should also be included. It should check the expected formats and `truncated_to` of 2 and 3. It should also check that the full member has no `truncated_to` and the int32 member has no `text_format`.